Callers that only need the beginning of a field's text, such as a short preview, must fetch the whole text and cut it themselves. That copies very long values in full, and a byte cut can split a UTF-8 character and leave invalid text. They need a bounded prefix that always stays valid UTF-8.

Today `FieldAsText` returns `TextOfField(Value(field))`, which builds a full copy of the value. Cutting that copy at a byte count can land inside a multi-byte character. I will add a method that takes a byte limit `most`. It reads the stored `FieldValue` by reference and uses `std::get_if` to check for a string. A string no longer than `most` is returned as it is. For a longer one, I start at `most` and step back while the byte at the cut is a UTF-8 continuation byte (top bits `10`). The cut then falls before any character that would not fit whole. That index is always valid because the text is longer than `most`.

A non-string value still goes through `TextOfField` and then a plain `substr`. That is probably fine because numbers print as ASCII. The header needs the declaration and a comment.

Tests should cover:
- a multi-byte character straddling the limit
- an exact fit
- `most` equal to 0
- an integer field
- a null field